The DIB drawing path rejects every 32-bit-per-pixel bitmap, so callers that hand over 32-bit images, common from modern Windows code, get nothing drawn. It should accept 32-bit images stored as blue, green, red plus an unused byte. That covers plain BI_RGB and BI_BITFIELDS whose masks describe that same layout. Other 32-bit mask layouts should still be declined.

ReadDibFormat currently switches on the bit count. It accepts 16-bit images when they are BI_RGB, or BI_BITFIELDS with exactly the 565 or 555 masks it keeps locally as kMasks565 and kMasks555. It accepts 24-bit images as BI_RGB or BI_BITFIELDS. Anything else, 32-bit included, falls to the default and returns false. To add 32-bit support I need a third mask set for the 8-8-8 layout. The 16-bit check builds its comparison from a memcpy and two std::equal calls. Rather than copy that block a third time, I want a shared mask-comparison helper and shared mask constants in core/pixel_layouts.h. The rest of the pipeline probably needs the same layouts to convert pixels, so the constants shouldn't be private to this file.

For 32-bit, BI_RGB means blue, green, red and an ignored high byte. BI_BITFIELDS is accepted only when the masks match kMasks888, and anything else, such as RGB-ordered masks, stays rejected. The copy path for 32-bit pixels still needs a look, so that the fourth byte is dropped rather than treated as alpha. Tests should cover 32-bit BI_RGB, 32-bit bitfields with matching and non-matching masks, and confirm the 16-bit 565 and 555 cases still behave as before.